When the window is small, the about box does not fit. Its placement only considers the box image, but the logo is drawn below the box and can run past the bottom edge, as can the box itself when the window is shorter than the picture. At the smallest window sizes, part of the about box, often the logo, is cut off. The whole picture (box, version text and logo) should always lie inside the window, shrunk if needed. At full size it should look and sit exactly as it does today.

Right now `resized` centres only the box. It sets boxX and boxY to half the spare width and height, clamped between 0 and homeX/homeY. `paint` then draws the box image at that position, the version text at a fixed offset inside the box, and the logo at boxX + 50, boxY + 282. The logo's extent is never counted. Nothing shrinks when the window is smaller than the box, so the box and the logo can be clipped. The test only checks the box rectangle, which is why the logo goes unnoticed.

I'll treat the box and logo together as one picture. Its size is the larger of the box's extent and the logo's far edge, in each direction. That means the logo position becomes named values, logoX and logoY, declared in the header. I'll compute one scale factor: the window size minus an 8-pixel margin on each side, divided by the picture size, using the smaller of the two ratios. It is clamped to at most 1.0, so large windows keep today's look, and at least 0.1, so the scale never reaches zero or goes negative. The scaled picture is centred with the same clamps to homeX/homeY as before.

I considered scaling each image separately with destination rectangles and moving the text by hand, but that spreads the scale across every draw call. Instead, `paint` applies one transform, a scale followed by a translation to boxX/boxY, and draws everything in picture coordinates. The version text and the logo then follow automatically. The dim fill stays before the transform so it still covers the whole panel. `mouseDown` is unchanged, so any click still closes the panel.

For the tests, I'll expose the drawn area as the smallest integer rectangle containing the scaled picture. The test should check that this area, mapped to the editor, lies inside the editor's bounds at every window size, including the 730×377 one.